The ODBC session tests no longer match the formatting the rest of the test code is being brought to. Many lines run past the narrower column limit. Continuation lines are aligned under opening tokens rather than given a plain indent. Braced initialisers are written with no space before the brace. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The tests should be laid out in the agreed style while behaving exactly as they do now. That means the same assertions, the same expected message text and the same failure output.

The file is a set of gtest cases for the ODBC client: connect outcomes, reconnecting on the same handle, the password staying out of the trace and runtime log, and the table of statement and connection functions that answer with IM001. Functionally they are fine. The problem is layout. Several lines are long single statements. Examples are the `refused` string built from `kDriver`, the `EXPECT_EQ(client.connect(...)) << c.dsn << "/" << c.password` line, and the `freeStmt` check with its "disconnecting dropped the statement" message. The lambda entries for `SQLStatistics` and `SQLSpecialColumns` are long too. All of these exceed the limit the project is moving to. Where the code already wraps, it aligns continuations under the previous token, as with the `connected` string and the `SQLSpecialColumns` lambda, instead of using a fixed indent.

The cause is a change in the formatting rules that this file has not yet been run through. The sibling test files show the same rules being applied. They use a space in `OdbcClient client {session}` and `ParamValue {}`, wrap long `EXPECT_*` calls before the streamed message, and indent continuations by four. I want this file to come out identical to what the formatter produces, so the next formatting pass is a no-op.

I could hand-tune the wrapping in places where I prefer a different break. One such place is keeping each `{"SQLStatistics", lambda}` entry on one line by shortening the lambda. I won't. Any manual deviation would just be undone by the next formatter run. I'll accept the tool's output: a long `EXPECT_EQ` breaks before `<<`, a long table entry puts the lambda on its own indented line, and lambdas with too-long bodies open into a block with the `return` on its own line.

The main thing to protect is behaviour. No string literal should change. The `refused` prefix, with its trailing space after "#147.", the IM002 message and the `traced` and `connected` trace fragments must keep their exact text. Moving the `+` operators and line breaks does not touch them. The streamed diagnostic messages stay the same as well, including "queued nothing for a wrong handle" and "and over a live session". Only where they sit changes. In this file no literal needs splitting. After re-indenting, the `refused` literal fits on its own continuation line, so I leave it whole. That keeps a grep for the message text working. The `Case` tables keep the same order and contents, and `{1, kSqlCChar, 16}` for the bind column stays as it is.

Other files change the same way: the spawned-server test, the direct `SQLConnect` tests and the demo-session tests. That includes the realigned backslashes in `REQUIRE_REAL_HANDLES`. Whatever else in the test tree is still unformatted probably needs the same pass. I'd check that by running the formatter over the whole directory rather than assuming this set is complete.

No new test is needed, since nothing observable changes. What pins it down is that the suite builds and every case passes or skips exactly as before. The formatter should also report no changes for this file afterward. If any expectation about message text started failing, it would mean a literal was altered by accident, and I'd treat that as the thing to look for.